The pooled-call benchmark only measures a worker that runs as the first process of its own PID namespace. Such a process cannot stop itself, so it never rests between calls the way a confined worker does when it sits below the interposer or bubblewrap. The benchmark should also measure a warm pooled call of a worker that runs below a parent process, so the cost of that common resting path is visible next to the existing case.

Today `Bench::pool` builds a `PoolConfig` from the tools directory and creates a `WorkerPool` for the Python worker module. The worker then runs as the first process of its PID namespace. The worker program stops itself after answering its attestation line, but there that signal is dropped, so the pool has to stop it in the read of its next line. Real confined workers run below the interposer, and in a view below bubblewrap as well, so they do stop themselves. The benchmark therefore never times the state the pool now recognises as a worker resting in kill(itself, SIGSTOP). I want both paths measured.

The cheapest way to put a parent above the worker without real confinement is to set the config's interposer to a shell, `/bin/sh -c '"$@"; exit $?' sh`. The shell waits for the command and passes on its status, and it adds exactly one level above the worker, as an interposer does. I'll give `pool` a defaulted `below_a_parent` flag so other callers keep today's pool. `BM_PooledCall` is parameterised with `Arg(0)` and `Arg(1)`, and `state.range(0) == 1` selects the parented pool. Each run still warms up first and closes idle workers at the end. I should still check that the held-worker lookup accepts the extra shell level as a clean chain. Otherwise the Arg(1) run would measure workers being replaced on every call rather than warm calls.